The `new` command, like project files, takes member sizes, the load and a hand-entered he as any finite number. So b1=3e38, h1=-5, load_p=-1e6 or he_manual_value=6000 are written into a project and only fail later in the calculation, if at all. These values should be refused with a message that names the field and the allowed range: 0 to 5000 mm for b1, h1, b2 and h2; above 0 and at most 5000 mm for he_manual_value; and -100000 to 100000 kN for load_p. Nothing should be written when a value is refused. Values inside the bounds, including the bounds themselves, must still be accepted.

Today validate_project_record runs only check_finite on b1, h1, b2, h2 (when standard_dims is off), on load_p, and on he_manual_value (when manual_he is on). Any finite value passes. The hardening test for `new` relies on this: it writes b1=-5 and he_manual_value=-1 and expects the calculation to answer "A check fails." That was the only protection against nonsense. The window, files and command line each accept numbers that no real member or load could have.

I plan to add one check keyed by field name, check_physical_bounds. The record validation will use it, and the `new` command should probably call it too, so that the bounds and wording match wherever a value comes in. I prefer this to tightening each caller separately, and to clamping values, which would quietly store something other than what the user typed. The test comment says the bounds hold "in either section mode". So where `new` parses its pairs needs a look: a pair should be refused whatever standard_dims is, even though record validation skips the sizes for standard sections.

The edge cases decide the comparisons. A member size may be exactly 0, because that is how an empty box is held and the calculation stops on it. A hand he must be strictly above 0. The load bound is symmetric and inclusive. The refused value is printed with seven significant digits so that 5000.5 does not read as 5000. That gives texts such as "b1=3e38 is beyond the physical bounds, allowed is 0 <= b1 <= 5000 (mm)" and "allowed is -100000 <= load_p <= 100000 (kN)". Non-finite values still go through check_finite first.

The bad-pair table for `new` should cover each field: huge, just over the bound (5000.5, 100001), negative and slightly negative sizes, a large negative load, and an he of 6000. The odd-but-valid test can no longer use negative values. Instead it should sit right on the bounds: load_p=-1e5 and b1=5000 are exactly at the limit, h1=0.001 is a member next to nothing, and he is 0.5. The test checks that these round-trip exactly and that the calculation still exits 1 with "A check fails.". The file-hardening and window tests also need updating to match the new refusals.